The dashboard's subtitle for the Restore section always shows the section's generic line. It should instead describe the backup being browsed: name the destination, say when a backup cannot be restored here, and fall back to the generic line when no backup is chosen.

Today `DashboardView::showSection` deletes the old section view and builds the new one only when the view is visible. After that it calls `m_header->showSection`, and the header fills its subtitle from `headerSubtitle` for that section. The Restore section has no way to feed the header what it knows about the chosen job and destination. I want `RestoreSection` to work out its own optional line each time it refreshes, using the destination and whether the model is versioned. It emits a signal only when that line differs from the last one. The header holds an optional override in place of its own line and clears it whenever a section is shown.

Because of that clearing, the order matters. The header has to be told about the new section before `buildSection` runs. Otherwise the Restore line set while the section is built would be wiped right away. So I move the `showSection` call ahead of the build. In `makeSectionView` I seed the header with `restore->line()` and connect `lineChanged`. The line for the new section is set only when the view is visible, since it depends on a build. Tests should pin down the subtitle for each case: a snapshot destination, a non-versioned one, no backup chosen ("any existing backup"), and the local, network, Drive and SSH destination kinds.